Building the sparse Jacobian pattern for Vode-Stiff on a large DAE model can run out of memory. When it does, the whole run fails, when the solver could simply carry on with the dense path. The Jacobian structures of a loaded model also stay in memory after the integration workspaces are released. They should be freed then and read again when next needed.

VodeSparseJacobian builds a per-row list of state columns from the DAE column-start and row arrays, keeping only rows below ns. It hands that pattern to chosen and keeps the result in s.vode. Nothing here handles std::bad_alloc. On a big model the vectors of vectors, or the pattern built from them, can fail to allocate, and the exception leaves the function. I will wrap that construction so a bad_alloc resets s.vode and the function returns null. Callers probably already treat null as "use dense", but that still needs a look. I prefer this to checking sizes in advance because there is no threshold I can justify.

I also need a way to drop the cached structures. A small ReleaseJacobianStructures assigns a fresh Structures{} to g_structures. I declare it in the header, and ReleaseIntegrationWorkspaces calls it alongside the BDF, RKF and Vode resets. The structures are presumably rebuilt lazily on the next request. A test should check two things: after a release, VodeSparseJacobian still returns a usable pattern, and a forced allocation failure yields null rather than a thrown exception.